The relay, shift-register, math-error and boolean blocks read and write their extended parameters through bare indices such as m_nParamEx[9], [10] and [11]. The only record of what each index means is a comment above the class. Callers in the simulation, copy logic and tests repeat those numbers. A wrong or shifted index is easy to miss. Each slot should be referred to by a name that states its meaning, in one place.

At present this header carries comments over CBlockPR, CBlockSREG and CBlockBoolean that explain the slots. m_nParamEx[11] is the set-wins priority. [9] is the register bit shown at the output, [10] is the SREG register index, and [10] is also the Boolean truth table. The code that uses them spells out the raw numbers instead. PR's Simulate tests [11], SREG's Simulate uses [9] and [10] and FirstFreeRegisterIndex uses [10], and CopyTo skips index 10 specially. MATHERR's setup word uses ParamEx 4 for auto-reset. Its error selector sits at m_nParam[8], which I can name here too even though nothing touches it yet. I'll put named constexpr ints next to SREG_INDEX_COUNT in the header, one per meaning, and carry each comment onto its constant. I won't fold the SREG index and the Boolean table into one name just because both are slot 10.

Keeping separate names for the same slot matters for CopyTo. It treats m_nParamEx[10] as the single field copied only for the newer generation, and that covers both the register index and the truth table. The copy code can name it as the SREG index and add a static_assert that the Boolean table is the same slot. Then a later renumbering breaks the build instead of silently copying the wrong word. The relay setups, the simulate paths and the tests all switch to the names. The tests still need to pin down S-over-R priority when the flag is 1, the bit and index selection for SREG, and the truth-table lookup. Behaviour should not change at all.